The pivot fit uses every sample it receives. A few samples damaged on the line, lying far from the rest, can pull the fitted pivot off. The fit should leave such outliers out and report how many it dropped, so users can trust the result or see that the line is noisy.

Today fitPivot takes every PivotSample and fits them all. PivotFit reports the outcome, a reason, the samples count, the turn, and the tips' centroid and spread under the geometry in force. A sample corrupted on the line sits far from the others and skews a least-squares fit. Nothing in the result says that any sample was bad. I want the fit to reject such samples in two stages. First it drops samples far from the tips' median point, because a median is not dragged by the outliers the way the centroid would be. Then it fits, and drops any sample that sits far from the fit and refits.

PivotFit gains a dropped count next to samples, and samples then means only the ones actually fitted. That matters for the tooFewSamples check, which probably has to apply after rejection. Tests should pin a clean set with dropped at zero and an unchanged fit. They should also show that a set with one or two wild samples gives the clean pivot with dropped counting them, and that heavy rejection leaving too few samples reports tooFewSamples.